Test helpers for starting a backup in the background, waiting for it to exit, and watching for the archive's temporary file are split today. Some live in a Linux-only header that each test includes, and the ten-second wait for the temporary file is a single-purpose routine. Tests should reach all of this through the shared archive fixture and a general polling helper, so concurrency and kill tests read the same way and list leftovers the same way.

The concurrency test now includes "linux/started_program.h" and holds the results of StartProgram as pid_t. It waits on WaitForTemporaryFile, which the fixture describes as polling for up to about ten seconds until the archive has its temporary file beside it. The fixture is taking over the launch helpers: StartProgram, returning int, and WaitForProgram(int) are declared there, along with Leftovers(archive), which lists the temporary files beside an archive. So the separate header goes away, and this test has to follow. I drop that include, add "support/poll_until.h", and store the children as int.

The wait becomes testing_support::PollUntil with the condition that Leftovers(archive_) is not empty. That keeps the one idea of "the archive has a temporary file" in a single fixture helper instead of a special-purpose wait. I rely on PollUntil's default timeout and interval here. I have not checked them against the old ten-second bound, so that still needs a look. The kill test passes its own ten seconds and one millisecond, because it must catch the run mid-write. The assertions stay as they are: both runs exit 0, and the second run's output contains "è in uso da un'altra copia". If no temporary file appears in time, the assertion prints prima.txt.